The merge treats a bridge report (quota, governance) that is not a JSON object as failed. As a result, array, number, string or boolean reports are dropped, and Claude's source reads "error". It should hand the report on whatever its type. The GLM platform name in the hint should come from the build, not be fixed in a header.

Today the merge header defines GLM_API_PLATFORM as a fixed string, and the GLM hint is built from it. Quota and governance go through the same failed() check as the network probes, and that check treats any non-object as a failure. The bridge is not a network probe, though, so its reports can legitimately be any JSON type. Only an object carrying `error`, or null (which is how a missing result arrives), should count as failed. I'm keeping failed() for the probes, which answer with objects, and adding a separate bridge predicate rather than loosening the shared one. The header comment has to state this rule.

The platform name becomes the QUARNEL_GLM_API_PLATFORM build define. The source should refuse to compile without it. I drop the constant along with its string_view include, and fixtures take a placeholder that the test substitutes. Tests should pin down that an array, number, string, true or plain object is handed on as the report. Null, an `error` string, and even `"error": null` should count as failures. A further test should check that the GLM hint carries the configured name.